A staged failure in the recording print device with an empty error text isn't treated as a failure at all. ok() stays true and later operations keep running. A failure with no error text should stand for a document the user cancelled, so tests can cover cancellation alongside real printer errors.

Right now RecordingPrintDevice derives its failed state from the error text. ok() returns m_error.isEmpty(), and record() refuses further operations only while m_error is non-empty. When failAt is given an empty error, record() still logs "FAILED" for the staged operation and returns false. But m_error stays empty, so ok() reports success and the very next operation is recorded as if nothing happened. That breaks the documented rule that everything after a failure is ignored. It also gives no way to model a user cancelling, which naturally has no error message.

I'll keep a separate m_failed flag, set when the staged index is reached. ok() and the early return in record() check that flag instead of the text. errorText() still returns m_error, which may be empty. A test should stage a failure with empty text and check that ok() is false, errorText() is empty, and the log stops at the "FAILED" entry.